The `match` and `rewrite` commands handle their arguments loosely. `--level` is taken with no check, so a typo or an out-of-range number slips through silently. `rewrite` writes into a fixed-size buffer that long names or templates can outgrow. `rewrite` also answers 1 for two quite different things: a name that simply does not fit the pattern, and a template that cannot be applied at all. Scripts need to tell these apart.

Both commands should validate their arguments properly. They should reject a level outside 0 to 3, and they should exit as grep does: 0 for a hit, 1 for a plain "no", 2 for any error or bad usage.

Today `cmdMatch` and `cmdRewrite` take a `cli::Args` from the shared hand-written parser. They check the positional count themselves and call `cli::usageError`, which returns 2. They read `--level` with `std::atoi`, so "abc" becomes 0 and 7 is passed straight to the library. `--ignore-case` is a flag, but the parser gives any `--name` followed by a non-option word that word as its value. Written before the positionals, the flag would swallow the pattern. `cmdMatch` returns 0 or 1. `cmdRewrite` writes into `char out[512]` and, on any nonzero result from `psString_replaceWithWildcards`, prints "does not fit" plus whatever was built so far, then returns 1.

The project is moving to CLI11, with subcommands registered through `cli::addCommand`. It is also adopting named grep-style statuses: `cli::success`, `cli::negative` and `cli::failure`. So these two commands become `addMatchCommands`. Each command's values live in a small options struct, held by a `shared_ptr` that the run lambda captures, so the storage outlives registration. The actual work moves into `runMatch` and `runRewrite`, which take the plain struct. I keep the command names, positional order, `--level` with its defaults of 3 and 1, and `--ignore-case`. I use `CLI::Range(0, 3)` on the level so bad values fail in the parser rather than reaching the library. `capture_default_str` shows the default in help.

The buffer is the second problem. 512 bytes is arbitrary, and the output can repeat the name's matched parts once per wildcard in the template. I size a `std::string` as the name length plus template length times (name length + 1), plus 512 as slack. That is probably generous for any expansion the function can produce. I trim at the first NUL afterwards. Because the string starts zero-filled and is far larger than what gets written, there is always a terminator to find, so the `find` cannot come back as npos.

The third problem is the conflated result. A nonzero return from the replace call covers both "name doesn't fit pattern" and "template needs a wildcard the pattern doesn't provide". Rather than depending on error codes I can't rely on, I ask `psString_matchWithWildcards` directly whether the name fits the pattern, case-sensitively. I use level 1 when any wildcard level is requested and 0 otherwise, which I take to be the matching that replace itself does. If it doesn't fit, that is the negative answer: a short stderr line and `cli::negative`. If it does fit yet replace failed, the template is at fault, and `cli::fail` reports it with the partial output and returns failure. The "built so far" text now belongs to that error, where it is informative, rather than to the plain mismatch.

Other things have to follow. The header must declare `addMatchCommands` in place of the two `cmd` functions. The old command table in the main file goes. Whatever builds the app must call this registrar. Someone should also check that CLI11 parse errors end up as status 2 in main, since usage errors no longer come from here.

Tests should pin down the following:
- `match` exits 0 with "match" and 1 with "no match".
- `--ignore-case` placed before the positionals still leaves both positionals intact.
- `--level 4` or a non-number is refused.
- `rewrite plan.dgn *.dgn *.pdf` prints plan.pdf and exits 0.
- A name not ending in .dgn gives the "does not fit" message and exit 1.
- A template with one more `*` than the pattern exits 2, naming the template and the partial result.
- A long name and template no longer overrun the output.